The history window, meaning the "days of your life" form with its table, chart and summary lines, is written only in Russian and stays that way when the player switches the game to English. The window title, heading, column titles, accessible names, the count line and the last-day summary are all fixed Russian strings, and the job name in each row is shown as stored. After a language change the window should show everything in the new language at once, with job names rendered for display. Nothing should need reopening. This matters because the game now offers English, and a half-Russian screen breaks that.

Right now frmHistory sets its texts once in the constructor from u"..."_s literals. That covers setWindowTitle, the lblTitle heading, the accessible names of the grid and the chart, and the text passed to makeDaysChart. showHistory then builds lblCount and lblLast from more literals. DaysModel has the same problem: headerData returns entries from a static QString array, and data returns day.job raw. Nothing in the form reacts to a language switch. Even if the strings were translated, anything already on screen would keep the old language until the next historyReplaced or Form_Load.

For the static texts I want to follow what the sibling forms are moving to. frmHall and frmLife mark their strings with QT_TR_NOOP and attach them through says or translatable, so the label re-reads its source text when the language changes. With that, the heading, window title and accessible names retranslate without any code of my own. makeDaysChart no longer takes the description. I set the chart's accessible name through says on chtDays instead, and only when chart_ exists, since the chart can be missing and the widget may then be a placeholder. I need to check that no other caller passes that second argument.

The model's header titles become a const char* array marked QT_TRANSLATE_NOOP with the "frmHistory" context, translated in headerData through frmHistory::tr. That keeps lupdate able to find them and the context matches the form. A model is not a widget, so nothing repaints it on its own. DaysModel needs a retranslate that emits headerDataChanged for all columns and dataChanged for the Job column across the existing rows. When rows_ is zero I must not emit dataChanged, because index(-1, Job) is invalid. Only DisplayRole changes, so I pass that role. The numeric columns go through Num, and I leave them alone here.

Job names are stored as game data, in Russian. I need them shown in the current language, and Words::shown seems to be the shared way other forms do this; frmHall and frmLife both start including state/Words.h. I use it in data and in the last-day line both, so they agree.

The count and last-day lines depend on the history, so says cannot hold them. I split them out of showHistory into showCount and use tr() there. showHistory still redraws the chart and scrolls the grid, then calls showCount. The new retranslateUi override calls days_->retranslate() and showCount. It does not call showHistory, because that would redraw the chart and jump the scroll position just for a language switch. The header declaration has to gain retranslateUi and showCount. The Form base presumably calls retranslateUi on a LanguageChange, but that needs a look.

A test should open the history over the main window with one recorded day whose job is "Пока нет". It then switches to English with a guard that always restores Russian, because other tests read Russian text, and it flushes posted events. After that it checks that the horizontal header, the Job cell, lblCount, lblLast, the window title and the grid's accessible name are all in English, without reloading the form. A second check is worth having: with an empty history the switch must not fail, and lblCount must show the English empty-history sentence.